Coordinator requests that need a local trusted form are each built by hand. Every caller copies the public form and writes tenant, project and acting user into it itself. The auth status check repeats this inline, and so do the artifact links and others. The copies can drift in which members they set and how they set them. I want one shared way to build the trusted scope for a request, and I want the auth status command to use it. Its behaviour must not change.

Right now coordinator_auth_status_summary calls authenticated_or_local_trusted_request directly. It passes an auth_status public form and a separate trusted form that it spells out by hand: type, tenant, project and actor_user made from the tenant, project and user views. The coordinator helper now has scoped_request, which takes the public form and a TrustedScope and builds the trusted form itself. So I replace the hand-written pair with scoped_request and a TrustedScope of tenant, project and user, leaving the actor member at its ActorUser default. The trusted form this produces is the same one the function writes today, and the catch that turns an exception into a "not_checked" status stays as it is.

I can't use trusted_scope(scope) here, because this function gets separate string views and no CliScopeArgs. Building the TrustedScope inline is simplest. The TrustedScope only borrows the views, and the call uses them before they go out of scope, so borrowing is fine. Since I'm already in this file, I'll also switch the two hand-written "value or null" ternaries, sanitized_reason and session_scope_mismatch, to core::text_or_null and core::value_or_null. I still need to check that those helpers exist in core and give the same Json for both the present and the absent case. A test should check that the auth_status request sent over the local trusted path still carries tenant, project and actor_user. It should also check that a missing reason or mismatch still comes out as null.